The channel file codec and the workbook export both reach the global database and image state by themselves. That hidden coupling makes them hard to run against anything but the process-wide singletons. The wanted outcome is for the code to state these dependencies where it is called. Every caller, including this reference-file test, should then build the channel file and run the export with its database and image values passed in.

In this test, the helper that writes a blank reference image creates a CChannelFile with no arguments and saves through it. The workbook test calls ExportChannelWorkbook with only a path. Both therefore take the database and image state implicitly from globals. CChannelFile now wants the database and the current image values at construction, and ExportChannelWorkbook wants the database, so these call sites have to pass TheZorvDB() and CurrentImageValues() explicitly. That needs contracts/ZorvDB.h and document/CurrentDocument.h. The include of image/ImageState.h is probably no longer needed here and can go. I could keep a default constructor that falls back to the globals, but that would keep the coupling the refactor is trying to remove.

The same edit touches every other call site: the bench image makers, the GUI fixtures, the generator tools, the codec and malformed-image tests. WorkingCopy.h also appears to move under document/. The tests themselves should keep asserting what they did before. Save should still return 1 on the blank image, and the workbook round trip should still produce the same reference order. That would show the explicit wiring behaves like the old implicit access in these tests.